In the shot-target test, checking one result of GetShotTarget takes three separate assertions, so a failure shows only one wrong field at a time. The wanted outcome is that the flags, ring record and silhouette cell are checked together and a failure reports all three values at once.

Right now the test calls GetShotTarget for a shot with ring 2 and silhouette 3. It then checks three things one after another. It checks that hasRing and hasSilhouette are both set, that ringRecord equals ringTargets[2], and that silhouetteMatrix.b[8] is 3. These are three facets of one outcome. When one fails, the message covers that field alone, and I have to read separate messages to see the others. Comparing a std::tuple of the three actual values against a tuple of the expected ones gives a single message that prints both tuples whole. The same kind of grouping is going into the other test files.

I wrap the combined flag in bool(...) so the tuple element types line up with the literal true. The ring record and the byte need equality and printing inside a tuple. The ring record already worked with EXPECT_EQ, and the silhouette byte probably compares fine against an int 3, but both are worth a look once it compiles. The later checks on GetTargetName and on the 128-and-up case mean different things, so they stay as separate assertions.